The test that checks that a report printed from a dark desktop uses the light colour scheme is too weak. It only confirms that no printed cell uses a colour that belongs to the dark default scheme and not to the light one. A printed cell could still end up with the wrong light colour, or with a colour that belongs to neither scheme, and the test would pass. Embedded tables are never looked at. I want the test to show that a dark-desktop printout has exactly the same colours as a light-desktop printout, cell by cell, including nested tables.

Today DarkDesktopPrintsTheLightScheme turns on the dark desktop and builds the view. It gathers every colour that differs between DarkDefaultScheme() and a default CColorScheme into a std::set called darkOnly. It then walks each block's printed table and checks that no cell background or text colour falls in that set. It also checks that the on-screen header cell has the dark CompanyHeaderBk and the printed one has the light CompanyHeaderBk. At the end it switches back to light, rebuilds, and checks only that block 0's header cell prints the same as it shows.

The weakness is that "not a dark-only colour" is a negative property. Suppose a cell prints in some colour shared by both schemes, or in a stray colour, but not the one the light scheme gives it. The set check accepts that. The walk also never descends into m_EmbeddedTable, so nested tables go untested. The real claim is "the printout on a dark desktop equals the printout on a light desktop". The direct way to test that is to build both print jobs and compare them.

So I restructure the test. On the dark desktop I still check that block 0's header cell on screen has the dark CompanyHeaderBk, which proves the dark scheme is actually in effect. Then I take a print job at QSize(1000, 1400) and keep it. Next I switch to light, call RefreshView, wait for the build, and take a second job at the same size. On light I check that the printed header matches CColorScheme().Get(CompanyHeaderBk), so the reference printout is pinned to the light default and not merely compared to itself. I require both jobs to have the same PageCount. Then for every block I compare the dark job's table with the light job's table. This depends on the dark job staying valid after the view rebuilds. The job is a unique_ptr that owns its tables, so it probably does, but that ownership still needs a look.

The comparison goes in a recursive helper in an anonymous namespace. It checks that the row counts match and that the cell count of each row matches. For each cell it checks that m_Background and m_TextColor are equal, with a message naming the block, row and cell. It checks that both cells have an embedded table or neither does, and if they do it recurses, extending the location string. QCOMPARE and QVERIFY2 inside a void helper only return from that helper. The caller therefore checks QTest::currentTestFailed() after each block and stops, so one failure doesn't cascade into a flood of messages. Nested failures inside the recursion can still let the outer loop continue within one block. That is acceptable, since the failure is already recorded.

With the set gone, the <set> include is no longer needed and I drop it. The light and dark variables are replaced by inline scheme calls. This fits better because the names now refer to the two print jobs.

The test should establish several things. The dark scheme really shows on screen. The light printout really uses the light defaults. The two printouts match in page count and in every cell's background and text colour, embedded tables included. This rests on layout being independent of colour. If a scheme ever affected layout, the structural comparisons would catch it. That is the right outcome, because paper should not depend on the desktop at all.